Key codes, the track grid size and other track-format numbers are redefined as bare literals in many files: the up key as 38, square size 150, tile size 200. They can drift apart. Each of these numbers should have one shared definition that every game file and test refers to, so they all stay in agreement.

This camera test declares its own constexpr kUp = 38 and loops its DrawMap fixture over Game::kGridSize to fill g.Map with named pictures. Other sources copy the same numbers, which is why things can get out of step. The car code and its tests repeat 37–40 and 82. The collision code keeps its own kSquareSize of 150 and its own screen_x and screen_y. The camera keeps kTileSize 200. I am moving the key codes into platform/keys.h under platform::key. The grid, tile and square sizes go into game/state/track_format.h under game. Game's Map will then be sized by game::kGridSize, and Game::kGridSize goes away. That means this test must include track_format.h, switch both loop bounds to game::kGridSize, and take kUp with a using-declaration from keys.h.

I prefer using-declarations to qualifying every use, because the test bodies stay as they are. The grid loops still cover every column and row from 0 up to one less than the grid size. The test's behaviour does not change. It should keep checking that DrawMap draws the right tiles. It also stops relying on the key constant being 38 itself, so the existing assertions no longer pin these values.